Several GL tests repeat the same sequence: pick a renderer, begin a frame, draw a tree, end it, then read the pixels back. Each one does this by hand or through its own local helper. I want that shared in the GL test fixture so the tests compare renderers in one uniform way and are shorter to read.

In this panel test, the comparison of the Immediate and Batched renderers loops over a two-element array of renderers. For each one it calls setRenderer, beginFrame, renderTree(root, false), endFrame and frame(), and stores the result in frames[i]. Other suites do the same thing: there is drawnBy in the skin-image tests, drawAlone in the element-class tests, and a frameBy lambda in the TrueType tests. The TrueType lambda is the odd one, because it hand-rolls glClear and beginScreenProjection and uses drawTree for Immediate. I'm putting two helpers on GlTest, renderedBy(root, renderer) and drawnTree(root), and having every suite call them. GlTest.cpp then needs GuiElement.h.

Here the loop and array become two named calls, immediate and batched, which reads better than frames[0] and frames[1]. renderedBy calls setRenderer, so I keep the reset to Renderer::Immediate after it, and setFrameReuse(false) still comes before both renders. The assertions should stay as they are: the two frames must be equal, and the kBlue box must still end at bottom 200 on the batched path.